The session store code keeps its own private helpers for small file chores. It has one for removing a file while ignoring failures, and an inline pair of access checks for telling whether a target file is write-protected. Other session sources likewise carry their own copies of whole reads and writes and of a suffix test. These should come from one shared place for file helpers, not be copied in each source, so that every caller behaves the same. The session store's behaviour must not change.

In the session store, an anonymous-namespace removeQuietly calls std::filesystem::remove with an error_code and ignores the result. It is used in five places: cleaning up the events file and the facts file when begin fails, removing the working files in discardEmptyRun, removing a lost sound's working file in keepSound, and removing the partial copy in copyReplacing. copyReplacing also decides whether the target is write-protected with two faccessat calls under AT_EACCESS. The target must exist (F_OK succeeds) and also not be writable (W_OK fails). Only then does it refuse with a SessionError saying the file "is write-protected and stays as it was".

A shared file library is taking on these chores. It has a FileIo header for the whole reads and writes and a SafeReplace header for replacement-related checks. The session's own read/write header now just re-exports readAt, writeAt and writeAll from the files namespace. Keeping a private removeQuietly and a hand-rolled access check here would leave two versions to drift apart. So I include both headers, delete the local removeQuietly, call files::removeQuietly at every site, and replace the faccessat pair with files::writeProtected(target).

The risk is in the semantics. files::writeProtected has to mean exactly "exists, and the effective user may not write it". A missing target has to pass through so the first copy can still be made. files::removeQuietly must stay silent and non-throwing, because it is called inside catch handlers and on cleanup paths where a second exception would hide the first error. I still need to confirm both in the shared library. I also need to check that the faccessat and unistd includes this file keeps are still needed elsewhere in it, because if not they can go.

Tests should pin down these cases. Copying onto an existing read-only target throws the write-protected SessionError and leaves the target unchanged. Copying onto a missing target succeeds. A failed rename leaves no partial file behind. A begin that fails partway leaves no events or facts file. An empty run leaves no working, sound, events or facts files. The existing session store tests should pass unchanged.